The Tier III page's button settings do not work. Every button combo on that page is empty, and any function a loaded configuration assigns to a Tier III button is quietly reset to "off" as soon as values are checked. The page should offer real choices. A short press offers "Откл." and the interruption of a transmission. A long press offers those two plus the two microphone tests. Both then list the contacts, the Tier III contacts and the one-touch actions. These lists should stay current as those tables are edited, and a button should keep pointing at the same entry when rows are added or deleted elsewhere.

Right now `_Tier3Model` answers every button question with a stub. `buttonTexts` returns a static empty list, `buttonChoiceCode` always gives `ButtonFunction::kOff`, `buttonChoiceIndex` always gives 0, and `buttonChoiceText` returns an empty string. `Tier3Record` uses these for `listOf`, `columnData`, `setColumnData` and `clampToRanges`. So the combos have nothing to show. Worse, `clampToRanges` writes back `buttonChoiceCode(c, buttonChoiceIndex(c, code))`, which is always off, so every stored button assignment is lost on the next read or load. The model follows only the receive groups table, so it has nothing to build contact entries from.

Other pages already have a reusable choice list for buttons, and I want the same here. `buttonList(column)` picks one of two lists by `Tier3Record::isShortPressColumn`. The short-press list has fixed codes 0 and 5, the long-press list has 0, 5, 6 and 7, and both have the generated kinds Contact, Tier3Contact and OneTouchAction. `Tier3Record` then asks that list for texts, the index, the text, the code and the repaired code. This replaces four parallel lookups that would otherwise have to agree with each other. The source data lives in one `sources` block: contact names, Tier III contact names and an action count. Both lists rebuild from it.

For input, the model follows three more tables through `ModelFollower`, the way it already follows receive groups: `_ContactsModel`, `_ExtendetContactsModel` and `_FastClickActionModel`. A small helper builds the slot sets so the four followers read alike. The one-touch action table feeds only a count, so it has no data-changed slot; receive groups don't need one either. The contact change slots also get a two-argument overload in case the connection uses the older signal signature. The main window has to call the new setters, and the page's combos become the button-choice combo type.

I could re-read everything on each signal, but that would lose the link between a stored code and its row. Inserting or removing a contact shifts the rows after it, so stored codes have to be renumbered with `ButtonCodeRenumber::apply` for just that kind. So inserts and removals are handled incrementally. `announceButtons` emits `pre_changed_column` for each button column first. Then I splice the name list, renumber `currentRecord->buttonCodes` with a `RowShift`, rebuild both lists, and emit `dataChanged` per column. What happens to a code that pointed at a removed row depends on the renumber helper and still needs a look; probably it falls back to off. A rename only swaps texts and does no renumbering. A full re-read stays in `updateReferenceLists`, which also rebuilds the lists.

The edge cases are in the guards. Inserts with `end < start`, a negative start or no followed model are ignored, and the insert position is clamped to the current name count. Removals are clipped to the names or actions already known, and ignored when start is past them or the list is empty. Changes matter only when `topLeft.column()` is 0, because only the name column (read through `ListTextRole`) feeds the lists. The end row is clamped the same way. A destroyed table is just forgotten, and its names stay until the next full re-read.

Tests should cover the following. The two lists in their exact order for given contacts, Tier III contacts and action count. A stored contact code that survives `clampToRanges` instead of turning off. Inserting a row before the referenced contact, which moves the code to follow it. Deleting an earlier row, which shifts it back. Renaming column 0, which changes the text but not the code. Changes to other columns, which do nothing. Action inserts and removals, which adjust the count and renumber only OneTouchAction codes.